On Linux, earlier installations are recorded only in a per-user file store under the user's configuration folder. Every other installer on the machine and any other user miss those records. Installations should be recorded machine-wide, in the registry file store that all installers on the machine share, and keys should compare the way registry keys do. The store's location should also be overridable through the environment, so tests and isolated runs never touch the real machine store.

Today DefaultDirectoryProvider hands lookups and records to ApplicationRegistry::forCurrentUser(). On Linux that is a file store under "<config>/velora-installer/registry", which mirrors the keys. Because it sits under XDG_CONFIG_HOME, a record is private to one user and invisible to any other installer. The existing test asserts that a key like "..\\..\\escape" lands inside that config folder. So its premise is the per-user store.

I plan to move recording onto install::registry::RegistryStore. The installation folder becomes the value "InstallationFolder" under "<key root>\<key>\<key sub-root>", and the key goes through RegistryStore::normalisedKey. The default constructor uses RegistryStore::defaultRoot(). A new explicit constructor takes another root, so a second provider can read exactly the store the first one wrote. The alternative would be to keep ApplicationRegistry and move its folder, but then the provider would not share key semantics with other installers.

There are edge cases. A key that normalises to empty names no product: lookups return nothing, and recording still has to throw filesystem_error. An empty recorded value counts as not installed, and the default folder is used instead. The header must document the new std::runtime_error for an unreadable store. Tests that set XDG_CONFIG_HOME to keep off the machine now need VELORA_REGISTRY_ROOT instead, and so does the shared test environment. In this test I record under a key with different case, doubled separators and spaces, "software/kestrelix//VELORA RUNTIME". Then a separate provider built on scratch/"reg" must return "/opt/x" for the canonical key. That shows both the env override and registry-style key comparison.